Contacts extracted from a PST lose their categories and their follow-up flag. Outlook stores categories as the "Keywords" named property and the flag state as a status code, and today neither value reaches the contact record, so exports and any PST we write back come out without them. The record should carry the categories as one readable text, with the values joined by "; ". It should also carry the flag as "Flagged" or "Completed" when one is set. Users sort and filter contacts by these, and round-tripping a PST should not silently drop them.

Right now ContactReader::read walks the fixed field table, reads texts and filetime dates from the item's record set through their tags, and returns 1. The categories aren't in the table as a tag at all. Outlook keeps them as a string-named multi-value property, "Keywords" in the PS_PUBLIC_STRINGS set, and a tag-driven read can't reach that. The flag status is a plain 32-bit long, not text, so the generic text path doesn't fit it either. The record layout is getting two new Text fields, categories and flag, both with kTagNone. That means the table loop skips them and the reader has to fill them itself after the loop, whenever a record set is present.

For categories I look the entry up by UTF-8 name with a match-any-value-type flag. Then I check that its name-to-id map entry's GUID really is PS_PUBLIC_STRINGS, because a "Keywords" name under some other property set is something else. The value type has to be multi-unicode (0x101F) or multi-string8 (0x101E). I pull the raw bytes into the existing m_scratch buffer and grow it only when needed, catching bad_alloc so an oversized value just leaves the field absent and never fails the whole contact. I decode the layout myself with a free function, join_multi_strings. It reads a little-endian 32-bit count, then count offsets, then the string data, with each value running to the next offset or to the end of the buffer. I keep that function out of the anonymous namespace so tests can call it directly.

The bounds checks carry the real weight. The count is widened to 64 bits before computing 4 + 4·count, so a huge count can't wrap around and pass the size check. Each begin has to sit at or past the end of the offset table, begin can't exceed end, and end can't exceed size. Any violation clears the output and returns false, so a half-joined string never leaks out. Each value is cut at its first NUL. Unicode values are read as UTF-16LE pairs, and an odd trailing byte is ignored. Eight-bit values are treated as code page 1252, using a 32-entry table for 0x80–0x9F, with the undefined slots becoming U+FFFD and every other byte mapping to itself. An empty value contributes nothing, including its separator, so the output never shows a stray "; ; ". The field is set only when the joined text is non-empty.

For the flag I read PR_FLAG_STATUS (kTagFlagStatus) as a long. A value of 2 maps to "Flagged" and 1 maps to "Completed", and anything else leaves the field absent. The mapping to words keeps the record text-only like everything else and matches what the PST writer parses back into 2 or 1.

The writer side splits the joined categories on "; " and writes them as multi-unicode Keywords, so the join separator is effectively a format contract. A category name that itself contains "; " won't round-trip cleanly. I accept that rather than invent escaping, because the display text is what users want. The field count moves from 82 to 84, and I should probably check any consumers that index fields or list field names, like CSV headers, for the two new columns.

Tests should exercise join_multi_strings directly. Cases to cover are size under 4, a count whose offset table overruns the buffer, offsets that point into the table or run backwards, and a last value that runs to the end of the buffer. Also cover embedded NULs, empty values in the middle and at the start, and cp1252 bytes such as 0x80 and 0x81. On the reader side, I want a Keywords property under a foreign GUID to be ignored, and flag values of 0, 1 and 2 to give the expected texts.